The taxon editor and the data-saving code call the host's message box directly and block for a Yes/No answer. Three places do this: the prompt to save when the card store is full, the confirmation before deleting a taxon, and the plain error messages. The core logic can only run with a host that answers modal dialogs on the spot, and tests have to queue scripted answers. I want the core to report messages and questions without waiting for a reply, so a front end can ask the user and then call the operation. The wording, captions and icons must stay the same.

Right now writeEditorTaxon, addEditorTaxon, deleteEditorTaxon and saveData all call s.host.messageBox. Some of those calls only inform: duplicate name, duplicate code, "The datafile is full", "restore data from preselection", and the failed write. Two are real questions. addEditorTaxon asks "Save modified data\nto create more space?" with Buttons::YesNo and returns Refused unless the answer is Answer::Yes. deleteEditorTaxon asks "confirm to delete taxon:\n'<name>'" and returns false on anything but Yes. Because the answer is consumed inside the operation, the decision is bound to a synchronous dialog, and the tests have to push answers onto host.answers.

For the informational cases the fix is mechanical. Each one becomes s.tell(text, caption, icon) with the same text, caption and icon, and the Buttons::Ok argument is dropped. The tests will then read the messages through s.notices and test::noticeLines instead of host.messageLines. How tell queues a notice lives in the session code, and I still need to check that it records caption, text and icon the way the new assertions expect.

For the two questions I see two options. I could keep the call inside the operation and route it through some ask-and-wait hook, but that keeps the blocking model I'm trying to remove. Instead I'll split each one. A pure query, addTaxonQuestion(s, copy) or deleteTaxonQuestion(s), returns std::optional<Notice> with the text, caption and Icon::Question when there is something to ask. The action itself then assumes consent. That matches what is happening to checkDatafile and the file choosers elsewhere: they now return a result value or a FileRequest instead of looping on the host. The caller shows the question and only calls addEditorTaxon or deleteEditorTaxon on Yes. Every caller of these two functions therefore has to change, and I'll go through them so that no path deletes a taxon or saves data without asking first.

The conditions need care. addTaxonQuestion must return nullopt in three cases: when addEditorTaxon would refuse before asking (copy with no taxa in the store), when the file is at maxTaxa (that case only informs), and when the store still has room. The room test, taxaCount >= capacity or taxaCount + 1 >= cards.slots(), appears twice in addEditorTaxon and is now needed a third time. I'll pull it into a helper, storeFull, so the three uses cannot drift apart, and do the same for the "Copy taxon"/"New taxon" caption. deleteTaxonQuestion must mirror deleteEditorTaxon: nothing when taxaInStore is 1 or less, and the same clamp of current into 0..taxa-1 so the name it quotes is the taxon that will actually go.

Edge cases in addEditorTaxon: after saveData and reloadDatafile it checks storeFull again, refills the editor and returns Refused if there is still no room. That path stays. saveData now reports its preselection and write failures through tell, so the caller sees them as notices after the fact. The "datafile is full" branch still runs ahead of the storeFull check, so a caller that skips the question still gets that message.

The tests should pin these points. With room left, addTaxonQuestion is nullopt. Once capacity equals taxaCount it returns "New taxon: Save modified data\nto create more space?" with Icon::Question, and with copy set the caption is "Copy taxon". addEditorTaxon then proceeds, saves and reloads with capacity 55, and keeps the retitled title. For deletion, the question quotes the current taxon ('C', then 'A' after reselecting), deleteEditorTaxon deletes without prompting, and the question is nullopt once a single taxon remains. The duplicate-name and duplicate-code messages should appear as notices, and an unchanged shared code should produce none.